The whole-program tests cover only a few command-line cases, and every one of them runs without a display. They do not say what happens when the window is started with an unknown option, with a headless-only option such as --json but no --check-once, or with a time-out too large for the timer. They also do not check that Qt's own options such as -platform or -style still reach the window. The password round trip through a restart is tested only for a Latin-1 password and only in headless mode. I want all of these cases pinned down end to end.

Today commandLine always builds its environment with no display. Its rows are --version, an unknown option next to --check-once, a bad --timeout, and a check with nothing stored. Every row also asserts that the settings file is never written. The SIGTERM test starts the binary with no arguments and with the display-enabled environment. The account test types a fixed Latin-1 password with a blank into the window, and the server is given the same Latin-1 bytes. After that it restarts only into the headless mode. So the window's own command line, Qt's pass-through options and non-Latin-1 passwords are not covered by anything at this level.

The command-line test needs a display column. An unknown option for the window must give exit code 2 and "Unknown option 'bogus'." whether or not a display exists. Without a display the error has to come before any attempt to bring up the GUI, otherwise the failure would come from the platform rather than from our parser. I add a row for --json on its own, expecting exit 2 and "--json needs --check-once.". That makes a check-only option without the check an error rather than something silently ignored.

For the time-out I want the bound stated exactly. 2147484 is rejected with a message containing "from 1 to 2147483". 2147483 is accepted, and the run then ends as an ordinary check with nothing stored, with exit 1 and "Password Not Entered!". The limit is 2147483 seconds, which is probably as many whole seconds as still fit into an int of milliseconds for a timer. The accepted row proves the edge value runs rather than overflowing. The parsing code in the entry point probably needs this range check and message; that still needs a look.

Rejecting unknown options must not swallow Qt's own ones. I turn the SIGTERM test into a data-driven one with three rows. One takes the display from the environment. One passes "-platform offscreen" with no display, so the window can only come up if that option reaches Qt. One passes -style=Fusion, the single-argument form. Each row must still go through the unload, and the settings must still be written on SIGTERM, so the parser has to let Qt take its arguments first or leave them alone.

The account test becomes data-driven too, over a password and the bytes the server holds. The Latin-1 row keeps Latin-1 bytes. A password with Cyrillic and the euro sign expects UTF-8 bytes, so characters outside Latin-1 must not be replaced or lost. I insert the text as an input method would, since those characters cannot be typed key by key. I add a middle restart into the window from the stored settings. It has to show the same text in Txt_Pass, start its first check at load and reach " 2 New Message(s),  2 Total." with no prompt. After that the existing headless restart follows.

Elsewhere the stored password becomes an AccountPassword, which can also keep a form it cannot decrypt. The window and headless paths probably need to read that same value, and whether they do still needs a look. The file's header comment should now mention the command line and both restarts.